The segregation residual tests still build on the old test kit. They include the segregation harness and oracle headers by their long paths under tests/library/kit, and they use three separate namespaces: segsim for pedigrees, segharness for the harness, and segoracle for the reference model. The other segregation test files are moving to one unified kit under a single namespace, with the harness built explicitly in its prepared state. This file should move with them, so the whole suite depends on one kit. The tests must keep the same scenarios and the same tolerances.

This file tests the residual factors and the per-pedigree normalisation that SetSegrParameters and SetMarkerSegrParameters compute. Today it reaches its fixtures through three namespaces. segsim::Pedigree, segsim::Member and segsim::NuclearFamily build the pedigrees. segharness::Harness sets up the run state and exposes values, w.N and w.luk. segoracle supplies Model, Correlation, BuildCorrelation, Invert and Determinant, which give the independent reference. Two headers under tests/library/kit provide all of this, and a using declaration pulls in Harness.

The kit is being consolidated. The sibling test files now include "kit/run.h" and "kit/oracle.h" and write kit::Pedigree, kit::Member, kit::Model and kit::Run. They build the run as kit::Run h({...}, kit::kPrepared), so a harness here must now name its starting state explicitly. Once the old headers and namespaces go away, this file stops compiling unless it follows.

The work is mechanical. I replace the two includes and drop the using segharness::Harness line. Every segsim:: and segoracle:: qualifier becomes kit::, including in the Family helper, the local member lambda in MarkerCodeTwoDropsUninformativeValues, and the Invert and Determinant calls in the bivariate test. Each Harness construction becomes kit::Run with kit::kPrepared. I keep the local variable name h, so field accesses such as h.values[12], h.w.N and h.w.luk[0] stay textually the same.

I choose kPrepared rather than some other starting state for a specific reason. The old Harness constructor evidently left the globals ready for a direct call to SetSegrParameters, and the sibling genotype-mean and peeling tests pass kPrepared for exactly that kind of use. I still need to check in the kit that kPrepared reproduces the old harness state, including defaults such as rs.ascertainment and rs.modelCode, which several tests overwrite.

I could add a using declaration for kit::Run or a namespace alias and keep the old spellings. I prefer explicit kit:: qualifiers. The siblings use them, and an alias would hide which kit the test relies on.

One thing needs a look in another file: the sibling peeling test renames the oracle's mean callback to memberMean. This file never sets that field, so it needs no change. BuildCorrelation must still read spouse, parentOffspring, sib, mz, dz, twinCode and measured under those names, and it must still return det, members and Cinv. I also need to confirm that Determinant and Invert keep their signatures, with Invert still returning bool.

No behaviour changes, so the existing assertions are the test. The spouse-pair closed form must still give -0.5·log(1−r²). A coefficient of 1 must still be rejected with return 1. The single-measured-member exclusion and the negative-flag retention must still hold, as must the twin coefficients and the marker code 2 drops. The bivariate pattern must still match the kit's inverse and determinant to within 1e-12. If any of these fails after the rename, the cause is a difference between kPrepared and the old harness state or a change in the oracle, not the library.